The progress line and the miner each decide on their own whether a run uses the exact search or the tolerance walk. Both copies of the rule match today, but they can drift apart, and then the progress line would describe a search that is not the one running. Progress should follow the miner's single decision.

This file has its own RunsExact in an anonymous namespace, and the ProgressLine constructor uses it to set exact_. The miner has an identical RunsExactSearch, also file-local: exact when options.search is kSearchExact, or when it is kSearchAuto and InExactRegime(options) holds. The two copies are the same today but nothing ties them together. A tweak to the auto regime in one place would leave progress reporting the wrong mode.

Rather than keep two copies in step, I'll make the miner's function the only rule. I move RunsExactSearch out of the miner's anonymous namespace, declare it in miner.h with a short comment, and include miner.h here. Then I delete RunsExact and call RunsExactSearch in the constructor. A test should check that exact_ matches the miner's choice in four cases: search set to exact, auto inside the exact regime, auto outside it, and search set to tolerance.